Screen readers cannot navigate the tables in an opened document. The page view exposes the document's text only as a flat stream, so a table reads as a run of words. A blind user cannot move through it cell by cell or hear which column a value sits under. Tables should be exposed to assistive technology as real tables: rows and columns, each cell's text, and the head row's cells as column headers.

Today, when the document opens, the constructor selects everything, reads the selection as plain text into text_, resets the selection and registers its callback. Plain text is all the document interface offers. It keeps no table structure and cannot say which row heads a table. The HTML export of the same selection does carry that, so I read the selection a second time while everything is still selected, this time as "text/html", and parse it with tablesInHtml into a vector of DocumentTable kept beside text_. Reading it once at load keeps tables() a cheap const copy, the same as text(). That matters because the accessibility layer may query it often. I don't know how long the HTML export takes on large documents, so I time it with QElapsedTimer and log the table count and the milliseconds under moravelEngine.

Adding a pure virtual tables() to the document interface means every implementation needs one. The stub document returns nothing, and the wrapping document forwards to its inner document. The page view's accessible object then lists the tables as children after its widgets. The test should find a Table child whose parent is the document and whose index the document knows. It should also check the column count, the header text in row 0, a body cell's text, its row and column indexes, and that its one column header is that head cell.